Member fields across the widget classes follow several naming styles: trailing underscores, an "f" or "F" prefix, and bare names such as OldColor or caption. That makes the code harder to read and review. All private and protected data members should use one consistent prefix style.

TGradientPanel keeps its state in fields with a trailing underscore: caption_, from_, to_, bevelEdges_, bevelWidth_, highlight_ and shadow_. Other classes mix this with fWebAddress, FColor and plain names like caption or cover. I'm settling on the m_ prefix, so here they become m_caption, m_from, m_to and so on. I keep the same types and default initialisers, and Caption() still returns the caption. A trailing underscore would also have been consistent. I prefer m_ because it is the prefix Qt code commonly uses, and it can't be confused with a parameter name such as "caption".

The header is only half of the work. The source file that implements setCaption, setGradient, paintEvent and the bevel logic probably refers to every one of these fields, so each use there has to be renamed too, or the class won't compile. This is a pure rename, so behaviour should not change. A build of all the affected classes and a check that existing rendering tests still pass are enough. No new test is needed.